The short day/month form of a lease's revision date ("15/03") is built by hand in two places, the CSV export and the lease form fields, and the two disagree on when to leave it blank. I want one shared formatter that pairs with the existing day/month parser and round-trips with it.

Today `parseDayMonth` reads "15/03", "1.4" or " 31 - 12 ", but nothing writes that form back. `leasesToCsv` pads day and month to two digits when only `revisionDay > 0`, while `fieldsOf` requires both day and month to be positive. So a lease with a day but no month would export as something like "15/00" yet show empty in the form. The existing `dayMonthText` gives the long French form ("1er mars") that `longDateText` and the revision letter use. I will rename it `longDayMonthText` so the plain name can hold the short form next to its parser. The header and the letter call site need the rename too.

The short formatter returns empty unless both values are positive, which matches the stricter rule in `fieldsOf`. Tests should check that parsing accepts and rejects the right inputs, that the written form is five characters long and parses back to the same day and month, and that (0, 0) gives an empty string.